Searching long player reports is slower than it should be when the bytes of a pattern that the search treats as rare are in fact common in those reports. The built-in guess of how common each byte is fits general text, not the markup and language of a particular player's reports, so the search can stop far too often on a byte it wrongly believes is rare. I want long searches to adjust to the reports actually being searched, and the paired comparison to cover more text per round when nothing matches. Results must stay exactly the same.

Today `scan_text` sends short texts to `short_scan` and long patterns to `long_scan`. Otherwise it ranks each pattern byte by the fixed `kCommonness` table, takes the lowest-ranked byte as `rare`, and chooses a `partner` by rank and then by distance. It then walks the text looking for `rare` at `base + from + rare`. This only pays off when `rare` really is rare. `kCommonness` is a guess fixed at compile time, and reports from one player share markup and language that the guess does not know about. The byte picked as rarest can therefore turn up every few hundred bytes, and the single-byte walk stops and checks over and over.

My fix is to learn byte frequencies from the text itself. Counting every byte of every search would cost more than it saves, and a per-search count would throw the work away each time. Since one run's reports look alike, I learn once, from the first text that has at least `kLearnFrom` bytes past `from`. I count every `kSampleStep`-th byte of that text and keep the counts in a file-level `byte_counts` for the rest of the run. Each count starts at one so no byte counts as zero. `samples` records the text's size divided by `kSampleStep`, plus one. Until that first long text arrives, `kCommonness` stays in charge. The `rank` lambda now returns `std::uint32_t` so the larger counts fit; the comparisons that choose `rare` and `partner` should still behave the same, but I want to look at them again once the type changes. The counts only affect the order in which bytes are checked. Every candidate is still confirmed against the whole pattern, so results cannot change. The state is global and written once, so whether searches ever run on several threads still needs a look.

Better ranking still leaves patterns made only of common bytes. When the learned count of the chosen rarest byte is high enough that `samples < count * kFewestBytesPerStop`, a stop is expected every few hundred bytes. In that case I go straight to `paired_scan` from `from` through `text.size() - m`, using `rare` and `partner`, instead of walking to single-byte hits. This needs `m >= 2`, since a one-byte pattern has no partner. It also applies only once counts have been learned, because the fixed guess gives no frequency to compare with. I am reusing the existing `kFewestBytesPerStop` threshold rather than adding a new one.

This path makes the paired scan hotter, so in `paired_scan_32` I add a round of sixty-four places ahead of the existing thirty-two-place loop. It compares the `one` and `two` bytes for two 32-byte halves, ORs the two masks together, and uses a single `_mm256_testz_si256` to skip both halves when neither has a candidate. If something is there, the low half goes to `first_whole` at `s` and the high half at `s + 32`, in that order, so the leftmost match still wins. The round runs while `s + 63 <= last`, and whatever is left falls through to the 32-wide loop and the tail code after it.

Edge cases to handle: learning reads the whole `text`, not only the part after `from`, which is fine because the counts are only a statistic. Counts are `uint32_t`, and overflow would need an enormous text. A text shorter than `kLearnFrom` past `from` never triggers learning.

A test should check that results match a naive search before learning, after learning, and when the learned counts make a pattern go to the paired scan. For the 64-wide round it should cover: a match in the high half only; a candidate in the low half that is not a whole match, followed by a whole match in the high half; whole matches in both halves, where the low one must be returned; and matches placed exactly at the `s + 63 == last` boundary and just beyond it.